On multi-threaded devices, the vertex stage splits its work too coarsely. Draws of a few thousand vertices leave one thread finishing well after the others, which wastes the pool. The split should be finer so threads end close together. Small draws should still run on the calling thread.

RunVertexStage transforms and lights vertices either on the calling thread or across the pool in tasks of kVerticesPerTask, currently 1024. The same constant sets the threshold: below 2 * kVerticesPerTask vertices it stays on one thread. With a task size that large, a draw of a few thousand vertices yields only a handful of tasks. The last one then leaves a thread running alone while the others sit idle.

I want to halve the task size to 512 so the load balances better. The threshold halves with it, to 1024, but I don't want it tied to the task size, because tiny draws would then start waking threads. So I am splitting the threshold into its own constant, kMinVerticesForThreads, at 1024, and the fallback condition becomes count < kMinVerticesForThreads. The task count keeps rounding up, so a partial final task is still covered. Elsewhere the triangle and clip task sizes are shrinking in the same spirit. A test should check that output is identical whether a draw takes the single-threaded path or the pooled one. It should cover counts just below and at 1024, and one that isn't a multiple of 512.